The mix-mode window ("合成方法") has all of its visible text hard-wired in Japanese. That covers the window title, the two radio-button captions per part, their long tooltips, and the two "set everything" buttons with their tooltips. None of it goes through Qt's translation system, so a user who picks another interface language still sees Japanese in this window, and translators cannot extract these strings. The window should show every user-facing string in the chosen language, with no change to its layout or behaviour. Other windows are being brought into translation at the same time.

Right now the window builds its text three ways, all fixed at compile time. The two blend captions are std::string_view constants passed through the text() helper into each QRadioButton. The two explanatory tooltips are file-scope QString constants made with QStringLiteral. The window title and the two push buttons "すべてPelterra標準" and "すべて世間の標準" use QStringLiteral inline, and so do their tooltip prefixes. Nothing passes through a translator, so lupdate finds no entries and the runtime language cannot affect this window.

The caption constants are used inside positionsFrame, in a loop, so I would like to keep them as named constants. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "MixModeWindow" context. That lets lupdate pick them up. At the point of use I call QCoreApplication::translate with the same context. I'm using QCoreApplication::translate and not tr() because positionsFrame is a free function, and because one explicit context string works the same everywhere in the file. The other windows being converted do the same thing with their own contexts ("EqPages", "PlaylistPages", "MainWindowPages").

The tooltips are the subtle part. As file-scope QString globals they are built during static initialization, before main runs and before any translator is installed. Wrapping their initializers in translate() would lock in the untranslated text. So I'll make them small functions, bitwiseTip() and additiveTip(), that call translate each time they are invoked. The main-window page lists get the same treatment for the same reason. Their three-line texts stay as one translatable unit with the embedded newlines, so a translator sees the full explanation.

The window title and the two push buttons become direct translate calls. Each "set everything" tooltip is a translated prefix plus the shared tip function. The prefix keeps its trailing "\n\n" inside the source string, so a translation has to keep those newlines for the spacing to match. The group-box captions for rows and frames ("Main", "EQ", "OnAuto", "Frame", and so on) are part names, not prose. I'll leave them as they are, the way other files keep names like "EQ Main". The object names such as frmHowToMix, cmdAllPelterra and cmdAllSeken must stay unchanged, because lookups and tests probably depend on them. I also need to include QCoreApplication.

Some edge cases remain. The text is fetched once, when the widgets are built. If the language changes while the window is open, it won't update unless the window is rebuilt. That looks like an existing limit, and I'd need to check how the language switch is applied elsewhere. The QT_TRANSLATE_NOOP context and the translate context have to match exactly. If they don't, the caption silently falls back to Japanese. The Japanese source text must stay byte-for-byte the same so that existing .ts entries, if there are any, still match.

For testing, two checks matter. With no translator installed, the window should show exactly the same Japanese strings as before: title, radio captions, tooltips, and the tooltip prefixes followed by the tip text. With a test translator installed for the "MixModeWindow" context, building the window should produce the translated title, translated radio captions on every pair in both frames, and translated tooltips. This also confirms that the tooltips are resolved at construction time and not fixed during static initialization. Clicking the two buttons should still set every mix mode to Bitwise or Additive.